The seminar screen tests leave two behaviours unchecked. First, when a tab such as the speakers tab "嘉宾发言" is showing a detail, a right swipe should close that detail and keep the seminar screen open. Today nothing guards this, and a regression would drop the user out of the whole screen. Second, a seminar that arrives with no host list, no tip list and empty start and end times should still render its page and every tab without crashing or showing the empty-state text. We want tests that pin both behaviours down.

The existing test ARightSwipeOfMoreThan100PointsLeaves checks that a long right swipe leaves the screen and sends one Cancel globe request. The screen presumably decides what to do with that gesture somewhere, and the swipe has a second meaning when the seminar view reports isInDetail: it should step back out of the detail instead. I want a test next to the leaving one. It taps "嘉宾发言", forces setIsInDetail(true) on the seminarView, and drags from x=100 to x=201, just over the 100-point threshold the neighbouring test's name refers to. After advancing the main loop, top() should still be the screen and isInDetail() should be false. Setting the flag directly keeps the test focused on swipe handling, not on how a detail is entered. Whether the screen already handles this, or the swipe code needs to check the flag first, still needs a look.

The second gap is sparse data. Server payloads can omit hostList and tipList, and times can come back empty. I'll take the upcoming fixture, reset both lists, and blank timeStart and timeEnd. Then I check that section 0 of the ctableView has one row, that "推荐给好友" is still found, and that tapping each of "现有发言", "我要提问", "我的关注" and "预先登记" succeeds without textInfo() appearing. I put the tab name in each failure message so a failing tab is easy to spot. Empty times may make the screen raise an alert, so the test ends with UIAlertView::removeAllVisibleAlerts() to keep state from leaking into later tests.

While I'm here, the two-line dynamic_pointer_cast assignment in the calendar test fits on one line, so I'll join it. That edit is cosmetic only.